The colour-channel alignment dialog builds its own zoomed preview bitmap on every refresh: device context, section origin, reduction and range all handled by hand. Other preview dialogs need the same steps. Showing a picture's visible section should be one shared preview-pane operation, so dialogs stop repeating it.

Today Refresh runs AlignColourChannels into gCorrected and, on IMG_OK, does the display work itself. It takes the section origin from PreviewSectionOrigin(&gPane), gets the dialog's DC, calls CreateZoomBitmap with State(), gReduction, the pane's view size and ranges, releases the DC and hands any bitmap to SetPreviewBitmap. None of that is specific to colour alignment. I am moving it into the preview pane as ShowPictureInPane. It uses the pane's own dialog, reduction pointer, scroll position and ranges, plus the program state, and returns 0 without touching the pane when there is no picture, no samples or header, or no bitmap. Refresh then reduces to a single call guarded by IMG_OK.

I still need to confirm that the pane's posX/posY and *reduction give the same section and scale that PreviewSectionOrigin and gReduction gave here. If they don't, the preview would shift. A test should set a large picture with a reduction of 4 and scroll a page. It should check that the bitmap width equals viewW and that the overlay mapping's sectionX equals posX times the reduction.